Today Graphics::CopyFrom quietly returns an empty Graphics. GDI+ cannot clone a graphics, so a caller who copies one gets an object that does nothing, with no warning. Copying a Graphics should instead be refused when the program is compiled, so the mistake shows up at build time. The tests that rely on the empty copy need to change to match.

Right now Graphics::CopyFrom is a virtual const method that returns a fresh, empty Graphics through std::make_unique. It never shares the handle, but the caller cannot tell that the copy failed. Two tests pin that behaviour down by checking that CopyFrom()->GetHandle() is 0. One is the out-results test on an empty Graphics, and the other is FromImageReplacesAndFailsToEmpty after a successful FromImage on the canvas bitmap. Sharing the handle is not an option either, because a second owner would delete it twice. So I am declaring CopyFrom as deleted. It keeps its place among the virtual operations, so the interface still reads the same, but any call fails to compile. I am also adding a line to the header comment that a Graphics cannot be copied.

The runtime assertions on CopyFrom have to go, since they would no longer compile. In their place I want a compile-time check. A small SFINAE trait tests whether calling CopyFrom() on a const Wrapper& is well-formed, using std::void_t over decltype and std::declval. That needs type_traits and utility included. A static_assert then requires that Graphics is not copyable. On its own that could pass for the wrong reason, for example if the trait is written badly, so a second static_assert requires that Brush is copyable. This probably holds, since Brush appears to offer a real CopyFrom; I should confirm that before relying on it.